The export code has drifted from the project's formatting style. Several calls wrap by hand in ways the formatter would not produce, and a few loops and lambdas use one-letter names like `a`, `p`, `e` and `b` that say nothing. The export class also offers getters for the chart-picture, PDF-report and range-CSV actions, plus a running flag, that only exist so tests can reach inside. I want the code formatted consistently, with descriptive names, and the tests driving exports through the menu entries a user actually sees. The behaviour must stay exactly as it is.

In `ExportActions`, the constructor signature and the two `seams_.saveFileName` calls in `saveChartPicture` and `exportCsv` are laid out by hand. The nested brace initialisers for the save requests have indentation that does not follow the opening brace, which probably comes from edits made without rerunning the formatter. In the loop over `csvActions_`, the variable `a` is an action that gets enabled or disabled. I'll rename it `csv` and reflow these calls so they match the formatter's output. Nothing about the title, filters, suggested file names, enabling rules or the re-check after the dialog's own event loop changes. I'll apply the same treatment elsewhere: the picker lambda in the result column, the menu table and button loop in the top row, and the icon loop.

The more substantive part is the header. `chartPictureAction`, `reportPdfAction` and `rangeCsvAction` hand raw members to whoever asks, and the tests are the callers. Widening the public surface for tests is the wrong direction, because `chartActions()` and `reportActions()` already list what the menus show. I'll drop those three getters and `running()`. The tests will find an entry by its text, taken from the same `exporttext` constants the actions are built with, and trigger it. That way a test exercises the entry a user clicks, and fails loudly if the entry goes missing from the menus. `csvAction(kind)` stays, because `exportCsv` uses it for the dialog title. Before removing `running()`, I still need to check that nothing outside the tests calls it.

The tests must keep pinning down the same outcomes: the suggested names such as "bereik-spanning.csv", the overwrite question, the message when a folder is in the way, and close-while-exporting. Only the way each export is started changes.